The vector check in the GUI var-list drag test spreads one expectation over three separate float assertions with a trailing comment. When it fails, the report shows only one axis at a time. I want the test to compare the whole vector in one assertion, so a failure shows all three axes together.

Today DragsOnlyTheArmedRowAndWritesBackByType drags row 4 with button 7 to 0.25f. It then checks v.x against -10, and v.y and v.z against 2 and 3, with three EXPECT_FLOAT_EQ calls. The comment about the other axes sits on the y line. I want to pack the three components into a std::tuple and compare that with EXPECT_EQ against the expected tuple. gtest then prints both tuples on a mismatch, which shows whether the drag hit the wrong axis or the wrong value. I move the comment above the assertion and include <tuple> directly instead of relying on gtest to bring it in.

The tradeoff is that EXPECT_EQ compares floats exactly, while EXPECT_FLOAT_EQ allows a few ULPs. y and z are simply left alone, so they compare exactly. -10 comes out of the drag mapping, so I still need to confirm it is produced exactly. A per-axis near-compare would keep tolerance but lose the single combined report.